When a recipe's memo is longer than the description limit, the export cuts it and writes the rest as an extra final step. Other apps reading the file then show a bogus step. A long memo should go out whole as the description. Files exported the old way must still read back correctly.

Today schema_from_record caps the description at kDescriptionLimit, which is 500. The overflow of the memo goes into recipeInstructions as a last step named kMemoRestStep, and fields_from_schema glues it back onto the memo. That round trip works within this program, but any other consumer of the schema sees a fake step "メモの続き" and a truncated description. I'll drop the cap and write the memo in full as the description. I'll keep kMemoRestStep and the reading path that merges that step back, so files from earlier exports still import cleanly. The header comment should say the constant is now only for reading those files.

The long_memo test builds a memo of many lines followed by another section. It must no longer assert the length cap. Instead it should check three things. The description starts with the whole memo joined by newlines. No recipeInstructions key appears, since this recipe has no real steps. The body still round-trips exactly. Other tests that used kDescriptionLimit probably need a look too.